GC marking is slower than it should be in its hottest loops: scanning an array's elements, and scanning a small object's prototype and cells. Each reference queued today checks list capacity and reads and writes the global work-list counters and marking state one at a time. Marking should be able to make room for a whole batch of entries at once, so these loops can append cheaply, while the work list keeps its current compact-before-grow behaviour.

The reservation routine now only guarantees room for a single entry. When the list is full, it slides the unprocessed tail to the front if at least half has been consumed, moving g_consideringGCRef with it. Otherwise it doubles the capacity. Batched appenders elsewhere will want to reserve room for n entries up front and then write without further checks, so I am generalising it to take n and exposing it outside the anonymous namespace. One edge case matters. After compaction, the single-entry version returns without checking again, because freeing even one slot is enough. With n entries, compaction might not free enough, so I check again and fall through to growing. Plain doubling could also fall short of a large n, such as an array chunk of end - from elements. So I start from the current capacity, or 1 when it is zero, and double until g_numGCRefs fits within capacity - n. I write the comparisons as g_numGCRefs <= g_maxGCRefs - n to avoid computing g_numGCRefs + n.

The old single-entry entry point GC_ReserveGCRef stays, now calling through with n = 1, and AddGCRefContinuation uses the same path. A test should pin down three things: reserving more entries than compaction frees still grows the list enough, compaction keeps g_consideringGCRef pointing at the current entry, and reserving from an empty list works.